Generating reports from a profile that was just read off a radio through the CLI is not covered. The existing read/write tests only check that reading and writing succeed, so a profile fetched from the radio could produce broken reports and nobody would notice. I want a check that the CLI "report" command, for both the radio and overview kinds, writes HTML and PDF output without error from such a profile.

Today the CLI read/write tests drive a simulated radio (CSimRadio) through RunCli and check exit codes, error text and the radio image. They say nothing about what happens after "read" when the saved .lam profile is passed to "report". A profile built from radio data may differ from one loaded from disk. I can't rule out that report generation trips over those differences, and I'd rather pin it with an end-to-end test than reason about it. To seed the radio with realistic content, I'll load the sample XML (kSample) into a CVirtualCodeplug through CDataAdaptor::XML2VirtualCP and assert it returns 1. That way I don't hand-build the image. This needs fstream, iterator and CDataAdaptor.h.

The test then runs "read --port ... -o" into a temp profile and requires exit code 0. After that it loops over kinds "radio" and "overview" and extensions ".html" and ".pdf", running "report profile --kind K -o out". Each exit code must be 0, and the message names the kind, the extension and stderr. The output path is the temp path with the extension appended, so the CLI probably decides the format from the file suffix.